The argument-building code in ffmpegArguments wraps its braced argument lists by lining continuation lines up under the opening brace. That layout does not match how the rest of the project wraps long calls, and reformatting with the project's formatter would probably keep rewriting it. Please bring these calls in line with the usual style. The arguments passed to ffmpeg must not change in order, content or conditions.

ffmpegArguments builds the ffmpeg command line by appending braced lists to arguments with insert. When audioPath is set, it adds the input-side seek and cut plus the stream maps. It always adds the even-size pad filter and the libx264 settings. With sound it adds the aac options, and it always ends with the metadata, bitexact and faststart flags, then outputPath. The trouble is only visual. Three of these calls put the braced list right after arguments.end() and indent the wrapped tail deep under the brace. That probably comes from hand alignment or an older formatter setting, not from the style the project uses now.

I'll break each call after the opening parenthesis. The braced list goes on its own line, one indent level in, and its own wrapped tail gets one more level. The short aac insert already fits on one line, so it stays as it is, along with the comments and the sound condition. I could squeeze each list onto one line and let it run past the column limit, but that would just fight the formatter. No element is reordered, added or dropped. The existing tests that compare the full argument vector, with and without audio, should keep passing unchanged, and they are enough to show that the behaviour stays the same.